Ports are named by "COMn" numbers, which shift when another adapter is plugged in, so a saved port can end up pointing at a different device. Listing entries should now begin with the port's lasting name, such as its /dev/serial/by-id path, and trimming the port box text must keep that full name rather than cut it down. Separately, closing the link must actually deliver its last packets to the receiver before the port shuts. This covers the binary-to-NMEA packet and "$PHLX827" when a Holux transfer mode is open, at every baud rate. Otherwise the logger stays stuck in that mode.

The idle step's port trim currently assumes an entry looks like "COM3  description". The trim test only checks that "COM3" comes back, that the baud box syncs and that PortTextTrim is cleared. Now that the listing leads with a path, like "/dev/serial/by-id/usb-FTDI_FT232R-if00-port0  FTDI FT232R (/dev/ttyUSB0)", the trim has to keep everything up to the two-space gap. That includes a long path. It must drop the description and the device in brackets. The PortName helper that the port tests now pin down is probably what the trim should use. I add a case to PortTextTrimAndBaudSync: set that entry, raise PortTextTrim, run Idle, and expect the bare by-id path.

The close sequence test checks rig.port.Written() for the "\x04\x24" prefix. That only proves the bytes were queued. If the port closes right after, the receiver may never see them. So the assertion should come from the peer's side. peer.Received() must not be empty, and its last message must start with that packet, while the port ends up closed. Receiving must happen before the close, so ClosePort probably has to drain or wait on the send queue. I still need to check how the link does that.

The Holux case is the same problem on a different path. When HoluxStreamOpen is set, device.link.ClosePort() is meant to send "$PHLX827" with its checksum. I want a test proving the logger gets exactly that one sentence and nothing else, and that the port is closed afterwards. The send time depends on line speed, so I run it at 115200, 9600 and 4800, each with a fresh LoopRig and ScriptedPeer, plus a SCOPED_TRACE for the baud. The slow rates are where a close that doesn't wait would lose the bytes.

To build the expected sentence I use NmeaChecksum from the sentence codec header, which this file now includes, instead of hardcoding the checksum digits. That way the test states the wire form directly: "$PHLX827*" followed by the checksum.